When a grid column is rebound to a different field while the user is typing into it, the typed text already reaches its original field. A drop-down form such as a pick list may be open for that column, though, and it was filled from the old field's value. Selecting an item from it can then write into whichever field the column now shows, for example Code instead of Name. Rebinding should close that form unanswered, the same way it closes when the column goes away.

Today TAxisBarEh::SetFieldName writes out the inplace editor's pending text before changing FFieldName, but only when the name really changes and this axis bar is the selected one. That keeps typed text in the field it was typed for. It does nothing about a drop-down that is still open. The list was built from the old field's value, and accepting it after the rebind would store the item through the new binding, which is the wrong field. A column going away is probably already handled by closing the form unanswered. I want rebinding to behave the same way.

So instead of calling WritePendingText alone, I'll have the editor handle "this axis bar is leaving" as a single step: write the pending text and close any open form unanswered. The removal path probably wants the same step, so it needs a look. A test should cover rebinding, and stored or data-set columns moving with controls off, while the list is open. It should check that the typed text lands only in Name and that no list item ever reaches Code.